The command-line tools read every input document fully into a private byte buffer before loading it. For a plain document this means streaming the whole file through an ifstream. For a standalone container it means copying the embedded project block out again. With large documents full of page backgrounds, memory grows with file size even when most of the pictures are never decoded. The tools should read inputs the way the application does, so that memory follows what is actually touched. They should also be able to keep pictures packed while loading, as the application can.

Right now ReadToolInput takes one of two paths. For a standalone container it copies the span returned by StandaloneContainer::Project() into input.document. Otherwise it opens an ifstream and copies every byte through istreambuf_iterator, and reports strerror(errno) if the open fails. Either way the tool holds its own copy of the whole document. Project() now returns a SharedBytes piece of the block, and the host file now maps the file in ViewWhole. So the copies are pure overhead, and they are exactly what defeats the lazy mapping. I can assign the SharedBytes straight into input.document and keep the view alive for as long as anything points into it.

For plain files I am dropping the ifstream. I'll use OpenReadableFile with its error string and then file->ViewWhole(). The two failure messages keep their shape: "Cannot Open <path>" followed by the host's error, and "\nread error" when the view fails. The ViewWhole fallback already handles empty files and files that cannot be mapped by reading them into a buffer, so no special case is needed here. fileBytes still comes from document.size(). The cerrno, cstring and fstream includes can go.

LoadToolProject gains a ToolPictures argument. When it is kPacked it gives ctx a fresh PictureStore, so pictures stay packed and point into the shared document instead of being decoded up front. Every caller of LoadToolProject has to be updated, and the header declaration has to match. That includes the type of input.document, which probably needs to become SharedBytes. I should also confirm that the LoadProjectFromMemory overload taking SharedBytes is the one chosen. Tests should check two things. First, a standalone input with oneInstance set still has the extra trailer bytes trimmed. Second, a tool run with packed pictures produces the same output as one with decoded pictures, on both plain and standalone files.